When importing from a camera, a folder whose name ends in ".processing" (in any letter case) should be passed over the way it is on a memory card. Only the files directly in that folder should be left alone, while its subfolders still get copied.

The camera run copies everything under the camera's DCIM tree once and keeps the camera time. It probably does not apply the card rule for folders that are still being written, so a half-finished "job.Processing" folder would be copied too early. The card path already treats such a folder specially, so the camera walk should use the same name check. Sharing that check is better than writing a second one, which could drift in how it handles letter case or how far the skip reaches. The rule is narrow: it looks at the folder's own name only. A subfolder inside it does not take on the skip unless its own name ends that way.

The test goes on from the existing copy-once case. It makes "job.Processing" in mixed case, with "a.jpg" directly inside and "sub/b.jpg" one level down, then sets m_bRunPending and runs again. It checks that "a.jpg" does not reach the destination and that "sub/b.jpg" arrives with the content "done". That covers matching the suffix in mixed case and keeps the skip from spreading to subfolders.